The Acorn cassette decoder only sends pulse colours to the host, and it does so from inside its constructor. It gives no access to the data bytes it reads off the tape. Callers need those decoded bytes, and they need to choose when, or whether, the colours are sent instead of having that happen as a side effect of construction.

Right now State::Decode runs through start bit, data bits, parity, stop bits and the Atom extra wave, recording colour runs as it goes. At the end it calls runs.Send(), so building an AcornCassette pushes colours to the GUI at once. DataBits already works out each bit, because a one takes 2 * t waves where a zero takes t, and then throws that value away. I'll keep a DecodedBytes in State, constructed with BitOrder::Bit0First since Acorn sends the low bit first. Inside the DataBits loop, before Take, I'll add each bit as waves != t.

The Send call comes out of Decode and moves into a separate SendColours method. Bytes() returns a const reference. That way a caller that only wants bytes never touches the host. PulseColourSetter::DecodeAcorn then has to call SendColours explicitly. The Commodore decoder gets the same treatment, and ZX81 is probably changed the same way. DecodedRuns holds a reference to the host, and I want the decoder's defaulted move assignment to work, so that reference becomes a pointer. Edge case: a failed frame calls MoveToEnd partway through a byte, so a partial byte may be left over, and I need to check how DecodedBytes handles that. Tests should pin down the bytes for a known Acorn sequence, confirm nothing is sent before SendColours, and confirm the colours match what was sent before.